Index errors stand apart from the rest of the storage engine. The index error class derives straight from std::runtime_error and keeps its own copy of the message, so code that catches the engine's general error misses failed index operations. Index failures should be caught and reported the same way as every other engine error. The error's kinds and its file-naming text should stay as they are.

Today CdxError inherits std::runtime_error. It builds the Polish message twice, once as a std::string for the base and once kept as m_message, and it gives that copy out through its own message(). The new file layer and the DBF code throw EngineError. So a caller that catches EngineError around a table operation would let an index failure pass by, or it would need a second catch block. I will make CdxError derive from EngineError and pass it the composed text once. The kind stays as the only extra state. I drop m_message and the local message(), assuming EngineError supplies an accessor of the same name that returns the text. I still need to check that callers using message() keep compiling and get the same string. I will also widen the Damaged comment to say that an index that no longer matches its table counts as damaged and must be rebuilt. The std::stdexcept include goes away.

A test should throw each Kind, catch it as EngineError, and check that the message still names the file and the detail. It should also check that kind() and damaged() survive the catch.